The convolver test file and its neighbouring sources do not match the project's formatter. Constructor calls, initializer lists, trailing comments and long expressions are wrapped or aligned differently from what the formatter produces, and one header include is no longer needed. The code should be brought in line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

In the test RunsOfSamplesGiveTheSampleBySampleOutput, the `single` and `uneven` convolvers are built with the same CPartitionedConvolver arguments as `runs`. They are wrapped in different ways, though. `single` breaks after `kLength`, and `uneven` puts everything on a continuation line after the opening parenthesis. `runs` already has the shape the formatter wants: as many arguments as fit on the first line, with the rest aligned under the open paren. I bring the other two into that same layout. Running the formatter rather than hand-editing keeps the result stable when it runs again. Nothing in the arguments, the loop over kHead and lagged, or the assertions changes.

The same pass touches the other files. It rewraps the constructor initializer list, the `wholeInputAt`/`wholeInverseAt` assignments, the `share` ternary and the c2r call, splits a long `if` onto two lines, and realigns trailing comments. It also removes the `<limits>` include from the convolver source. I should check that nothing in that file still uses numeric_limits before dropping it. There is nothing new for a test to pin down. The existing tests simply need to build and pass unchanged, which shows the reformatting changed no behaviour.